Tests currently reach straight into the game's board state through game_->board(): they read Board, Turn and MatchOver directly, and they even set Busy by hand to pretend a turn is running. This ties every test to the game's internal layout. The busy flag is also a state no real player can produce on its own. It should be possible to read the position and the side to move without touching those internals. The "ignored while a turn runs" checks should drive a real turn, so they prove what a player would actually meet.

The keyboard test reads the position through game_->board().Board in four places: in HeroChoice, in the assertion that a played square is no longer empty, and twice in the check that an illegal Return leaves the position unchanged. The "arrows move the cursor" test sets game_->board().Busy = true, presses Right and Home, checks that the cursor stayed at (6, 2), and then clears Busy. That forged flag is the weak point. It proves the key handler checks a field, not that keys are ignored during a real turn. It also keeps the test writing into state the game should own.

I'll read everything through the game's own accessors: Position() for the board, and in the other test files Turn(), TurnRunning() and MatchDecided(). For the busy case I'll start a real turn instead of faking one. The fake clock has an on_wait hook, so I set it to press Right and Home and record CursorSquare() while the opponent waits to reply. Then I click (3, 4) and clear the hook. The recorded square should be (3, 4), because the click moved the cursor there and the keys inside the wait must not move it. I could instead expose a setter for the running flag, but that would keep the fiction alive. The wait hook runs the code path a player actually hits. I reset on_wait to nullptr right away so later steps in the test don't fire it again.

The same swap applies to the match, controller, analysis and unit match tests. The analysis "best move ignored while a turn runs" test gets the same treatment: it clicks the button inside the wait and expects nothing shown. Afterwards it expects a single block, the king's own rating. The tests should pin down that input during the opponent's wait leaves the cursor and the output untouched. Whether anything else in the project still reads board() directly needs a look.